Today the engine carries a request's outcome as a free-form string: the Answer's outcome field is a std::string, and code passes "SOLVED", "INVALID_INPUT" and similar through string_view constants. A quantity's sign domain is likewise compared as the text "positive" or "nonnegative". A misspelt code or domain name compiles and fails quietly, and an empty answer reports an empty outcome. User-facing refusal and error texts are also written inline across the solver. I want outcomes and sign domains held as checked types inside the program, written as their text only where replies are produced. I also want the message wording kept in one place, with the texts users see unchanged.

Right now this solver file passes outcomes around as strings. bind_input, solve_formula and full_answer hand kOutcomeInvalidInput, kOutcomeNeedsInput, kOutcomeSolved, kOutcomeInternalError and kOutcomeOutOfScope to outcome_answer, or assign them to answer.outcome. Those constants are inline string_views, and Answer::outcome is a std::string. The sign domain is also text. solve_relation takes q->sign as a string_view and falls back to "any". try_form, analyse_overflow and outside_domain then test it against the literals "positive" and "nonnegative". If either literal were misspelt the check would just never match, and no compiler would complain. A domain of "positive" that silently stops refusing non-positive values is a wrong answer, not a crash, so it is hard to notice.

The shared header is getting an Outcome enum class, declared as std::uint8_t. It also gets outcome_text, which writes the exact codes, and outcome_from_text, which reads them back. Answer::outcome becomes an Outcome, defaulting to InternalError so an empty answer never reports itself as solved. outcome_answer now takes an Outcome. In this file that means every outcome_answer call and every answer.outcome assignment switches to Outcome::Solved, Outcome::InvalidInput and the rest. I considered keeping the string constants and only adding a validation function, but that still leaves every comparison open to typos. Converting at the boundary, where replies and reports are written, keeps the text format in one place.

For domains I use a SignDomain enum with Any, Positive and Nonnegative. RelationSymbol::sign has to be of that type, because solve_relation now assigns q->sign directly and SignDomain::Any is the fallback when the symbol is missing. The places that parse pack data into RelationSymbol probably need to map the text to the enum and reject unknown names. I still need to look at that loader. outside_domain, analyse_overflow and try_form keep their logic exactly: Nonnegative refuses x < 0, and Positive refuses x <= 0. The tiny-magnitude check keeps its -307 bound, and a value indistinguishable from zero stays inadmissible for Positive.

The message texts move into a messages header under msg::, alongside the existing internal_error and check_failed entries. The ones this file needs are precision_none_certain, precision_few_certain, not_an_input, target_not_a_quantity, target_also_given, every_quantity_given and relation_needs_inputs. Their wording and placeholder order must stay identical, because fill_format fills positionally. precision_few_certain takes seven arguments, in the order name, digits, phrase, target, phrase, value, suffix, and a slip there would be easy to miss. I also tidy the include block into sorted order while adding messages.hpp.

Anything that serialises answers, such as reply writers and reports, now has to call outcome_text. Code that compared outcomes against strings has to compare enums instead, or parse with outcome_from_text. The compiler will flag most of these, since assigning an Outcome to a string or comparing the two no longer compiles. Existing tests that expected outcome strings need updating.

The tests should pin down several things. Each enum value must map to its exact code. outcome_from_text must round-trip every value and return nullopt for "solved" and unknown codes. The empty Answer must hold Outcome::InternalError. outcome_answer and invalid_input_answer must set the enum. The solver's refusal messages must be byte-for-byte unchanged, for example the not_an_input and needs-inputs texts. And the domain behaviour must hold: a Positive target refuses zero and a Nonnegative one accepts it.